Case folding of long strings is slow. When a name is longer than the small stack buffer, every valid UTF-8 stretch goes through ICU's UTF-8 to UTF-16 round trip, even when the text is mostly or entirely ASCII. Names can be as long as a whole file, so this cost shows up. The ASCII check is also a plain byte loop. Long inputs should fold much faster. Mostly-ASCII inputs matter most. The folded result must stay exactly the same as it is today, including how invalid bytes are handled.

FoldCase first tries FoldAscii into a 256-byte stack buffer. When that fails, it walks the text with ValidUtf8End and sends each valid stretch through icu::UnicodeString::fromUTF8, foldCase and toUTF8String. It then deals with the invalid bytes between stretches, presumably with kInvalidByteMark. A long all-ASCII string therefore pays for a full conversion to UTF-16 and back, and a long mixed string pays that cost for every ASCII character too. IsAscii loops over bytes one at a time.

Case folding is per character, and ASCII folds to itself except A to Z. So it is safe to treat the input in pieces. For a long string that is entirely ASCII, I'll add an early exit after the buffer attempt: if IsAscii, return LowerAZ(text). Inside each valid UTF-8 stretch, a small helper splits the text into runs of bytes below 0x80 and runs at or above 0x80. ASCII runs get LowerAZ, and only the non-ASCII runs go through ICU. Splitting on the high bit never cuts a multi-byte sequence, because lead and continuation bytes all have the high bit set. Each non-ASCII run is therefore valid UTF-8 by itself. IsAscii will call bytescan::AnyHighBit, which should be a wider scan; I need to check how it handles a size of zero. I'll also reserve text.size() in the output. Folding can grow the text, so this is only a hint.

One catch: ICU's full case folding maps some non-ASCII characters to ASCII, such as the Kelvin sign and long s, and some to several characters. Those still come out right, because each run is folded on its own. Tests should compare the new output with plain ICU folding on strings longer than 256 bytes. They should cover pure ASCII, mixed text, text starting or ending in non-ASCII, characters like ß and the Kelvin sign, and invalid bytes in the middle.